A small progressive JPEG can keep the decoder busy for far too long. Today the only limit is the number of scans, 1000, and it ignores how much of the picture each scan covers. A file of about half a megabyte holding 999 end-of-band scans over an 11584 x 11584 picture passes that check and then grinds through every scan. Such files should be refused as damaged, while every real encoder's output still decodes, including cjpeg's longest scan script on large pictures. A JPEG decode that is already underway should also stop promptly when the caller cancels it.

Right now on_progress only compares input_scan_number with kMaxScans and fails when it goes past 1000. The total work of a progressive decode is the number of scans times the blocks each scan covers. A scan made only of end-of-band runs costs about a hundred bytes in the file but still walks every block of its components. So a 1000-scan cap on a huge picture permits a lot of work from a tiny file. A cap that fits huge pictures would be too tight for small ones, and lowering it would reject small files with many scans, which are harmless. There is also no way to interrupt the decoder: nothing in the progress callback looks at a cancel signal, so a long decode runs until it ends.

My plan is to charge each scan for its actual blocks. The first time on_progress sees a new input_scan_number, I add width_in_blocks times height_in_blocks for every component in cur_comp_info to a running total. That total is compared with a budget set by the picture itself: kMaxScanPasses (100) times the blocks of all components, with a floor so small pictures can still have many scans. The number 100 comes from cjpeg, whose scripts have at most 100 scans and each covers at most the whole picture, so no encoder's output should exceed it. I set the floor at kMaxScans times 64 x 64 blocks, which is 1000 passes over a 512 x 512 grey picture. The old kMaxScans check stays as well.

To keep the counter and the cancel pointer, I wrap jpeg_progress_mgr in a Progress struct with pub as its first member. That way the pointer libjpeg holds in cinfo->progress can be cast back. libjpeg calls the monitor between rows too, not only at scan starts, so I track counted_scan to make sure each scan is counted once. Checking the cancel flag with a relaxed load on every call is cheap. It fails through the same longjmp path, using msg::kFailed. The cancel check comes before the is_decompressor test.

Where the decode happens also matters. jpeg_start_decompress reads every scan of a progressive file up front, so I split decompress into start and read_rows. decode_as first calls check_frame_allocation, then start, and only after that allocate_frame. With that order, a file refused or cancelled partway through never claims the full frame's memory. Both halves need their own setjmp, because a longjmp cannot return into a frame that has already exited.

Beyond this file, open_jpeg_decoder and the JpegDecoder constructor need a const std::atomic<bool>* cancel. open_decoder has to pass it through, and the other formats don't need it. The callers of open_decoder will need updating, and I still have to check each of them.

The tests should cover both sides of the limits. cjpeg's longest 100-scan script over 2048x2048 must decode. A synthetic bomb of 100 total scans at 2048 decodes, and 101 is rejected as damaged. At 256x256, 1000 scans decode and 1001 is rejected. The 11584 bomb goes into the corrupt corpus with a time limit. A progressive file cut off in the middle of its scans should still give the usual damaged message.